The configuration tests (signal type, signal range, calculation types, application) still build on the old action-case test header. They also describe the write that follows clearing an output or relay source as a plain register write. That expectation is written out by hand in several places, each with its own copy of the four source names and indexes. The shared scenario runner and trace helpers now describe a cleared-source write in their own way. These tests should move onto that runner and expect the same trace for every cleared-source write. The expectation should live in one shared place so the tests cannot drift apart.

Today this file includes the action-case header and declares its tables as `ActionCase` arrays. The `Clear` helper holds two local arrays: the four source names (`Param_AO_Source_0`, `Param_AO_Source_1`, `Param_Relay_Source_0`, `Param_Relay_Source_1`) and their indexes 16400, 16401, 20496 and 20497. For each source it expects a `Get`. When the held value equals `v`, it expects a `Set` to 0 and, when `write` is true, a `Write` of that index. `Writes` turns a list of indexes into plain `Write` lines. The Application case that drops a differential-pressure setup also spells out `Write(16401)` and `Write(20496)` inline after clearing AO 2 and relay 1.

The sibling test files are moving to the trace-lines and scenario headers and to `Scenario` tables. Some of those cases gain extra fields, such as expected final values and extra initial state. The cleared-source write now gets its own shared expectation, `WriteClearedSource(k)`, keyed by source position. It probably carries whatever extra behaviour the runner now records when a source is written back as 0. A plain `Write(index)` would no longer match that trace, so every place that hand-writes a source clear has to use the shared form.

I'll switch the includes, rename the three `ActionCase` tables here to `Scenario`, and drop the local arrays in `Clear` in favour of the shared `kSourceNames`, plus `WriteClearedSource(k)` for the write. I could keep a local index table and map back to a position, but that copy is exactly what drifts. Positions 0 to 3 already mean AO 1, AO 2, relay 1, relay 2 in `Clear`'s `held` argument, so indexing the shared helper by position fits. I still need to check that the order of the shared name and index tables matches that convention, because everything here relies on it.

`Writes` is the awkward part. Callers pass mixed lists in which calc-type, display and range registers sit next to source indexes. I'll look each index up in `kSourceIndexes` with `std::find`, which needs `<algorithm>`. When it is a source, I emit `WriteClearedSource` at the found offset; otherwise I fall back to plain `Write`. That only holds if every source index reaching `Writes` really is being cleared. I'll document that assumption in a comment above the function rather than add a parameter nobody needs today. If a future case writes a non-zero source through `Writes`, it has to build its lines by hand.

The inline Application expectation changes to `WriteClearedSource(1)` and `WriteClearedSource(2)`, matching AO 2 and relay 1. Its neighbouring `Write(8209)`, `Write(12305)`, `Write(12304)` and the display writes stay plain, as do the `Get` lines for sources that are not cleared, such as AO 1 holding 1 and relay 2 holding 0. The final-state check `{"Param_AO_Source_0", 1}` stays. The other test files handle their own tables. This file only has to compile against the new headers and use the shared cleared-source expectation consistently.

What the tests should pin down: an online clear produces `Get`, `Set` to 0 and the shared cleared-source write for each matching source only. Sources holding other values produce just the `Get`. Offline clears produce no write. A mixed `Writes` list keeps plain writes for non-source registers and in the order given. Running the signal-type, calculation-type and application tables should show that the position lookup picks the right source and never turns a non-source index into a source write.